The "assign IP, mask and gateway" command on a controller does nothing when chosen. It should open the network settings dialog for the selected controller. The dialog reads the controller's current settings, reports whether the read succeeded, and marks entered values it refuses in red. Alongside this, we want checks that the dialog and every property page show their texts whole, with no label, button or edit cut off. These are Russian texts and they tend to overflow. Screenshots of each should be kept for review.

Today `TTrxFrame::acDeviceAssignIpMaskGateExecute` is an empty body, so the action is wired into the menu but has no effect. The dialog behind it already has to exist in the app. I will make the handler run it against the frame, the same way `acControllerAssignIPExecute` hands off to `RunIPChange(*this)`. The harder part is proving it looks right, and that is what this test file is for.

The existing `expectTextsFit` walks `frame->findChildren<QWidget*>()`. The network dialog is modal and is its own window, so I want to point the same check at that window on its own. Letting the helper take an optional window, and fall back to the frame when none is given, keeps every existing caller unchanged. It avoids copying the loop that checks labels, buttons and line edits against their size hints.

For the dialog test I need a controller that answers. I will use a fake at 127.0.0.2, give it a MAC, and add a settings handler on the fake server's device port for that address. I start the app on that one address with `AutoReadAfterOpenMs` set to 20, so the dialog begins its read almost at once. The poll interval is set very long, probably so that polling stays out of the way. The read is asynchronous, so inside the modal callback I poll the `lCommWDevice` status label with `QTest::qWait` until it says "Параметры прочитаны успешно", bounded by a 10000 ms deadline. If the read never finishes, the test fails on the text instead of hanging. Only then do I check the texts and take the first screenshot.

The second state is the red one. I enter "192.168.0.300", which has an octet out of range, and the mask "255.255.0.255", which is not contiguous. Then I click `ButtonWriteConfig` and check the texts again, because red error text is often longer. After that I reject the dialog. Outside the callback I assert that the modal was actually shown, since otherwise the callback's checks would silently never run. I also assert that exactly one message box appeared during the run; which box that is still needs a look.

For the pages I resize the frame to 1000×800 and select each kind in turn. The kinds are controller, serial port, modem, subscriber, subscription, server and signal list. For each one I assert the folder was found and a page is present, then run the fit check. I also require the page's size to be at least its `minimumSizeHint` in both directions. The page area scrolls when space runs short, so a squeezed page would otherwise hide clipping that the per-widget check cannot see. `SCOPED_TRACE` names the page when a check fails.

Something else has to change too. `IpChangeTest` triggers `acControllerAssignIP` with whatever happens to be selected. It should first select a modem block of the controller, so the command acts on that block's controller and no controller page comes up during the test. A separate page harness can also bind single objects to pages for finer page tests. The checks here should pin down four things: the status after a successful read, no clipped text in either dialog state, exactly one message box, and every page fitting its area.